Now that the main window can show its welcome or donation reminder when it starts, tests that create the window would be interrupted by that reminder. Tests need a window that starts quietly by default, like for a user never reminded of donations, and should be able to ask for the reminder when a test checks it.

The test helper MainWindow builds an rn::AppContext from the temp folder and the arguments, and it turns off endProgramOnClose. Then it constructs TMorvaneFrm1. The form now handles a kShowWelcomeMessage by calling ShowWelcomeIfDue. The context has a welcomeReminder field, so every test window could end up showing a welcome dialog during start-up. A dialog there would hit the failing responder or block the test. I make the helper set that field from a new trailing parameter, welcome, which defaults to false. That way existing callers keep working without a welcome, and a test that wants the reminder passes true.

I put it after prepare so no current call signature changes. The downside is that a caller wanting the welcome must also pass the args and a prepare, even if they are empty. The comment on the helper should say what false means. A test should pin down that a default window shows no welcome dialog and that welcome=true does show one.